The SaveSafety test KilledSavesLeaveTheOldOrTheNewFile takes too long, because each of its two generated design problems is large. It should run faster and still check that a killed save leaves either the old or the new file intact.

The test builds two DesignProblem instances with RandomProblem(5000, 50, ...). They differ only in the numeric string the generator returns, "1.25" versus "8.5". It formats each into an expected answer file with FormatAnsFile under the name "big.1", then kills saves partway through and checks what is left on disk. Producing and writing problems that large on every iteration makes the test slow. The file has to be big enough that a kill lands mid-write, but it does not need to be this big. So I shrink the first argument from 5000 to 3000 for both problems and keep the 50 and both generators as they are.

The two problems must keep their different generator strings, so that old and new contents stay clearly distinct. The test should still confirm that, after each kill, the file matches either expected[0] or expected[1], never a truncated or mixed version. I should check that the kill timing logic elsewhere in the test still interrupts writes at the smaller size, not only after the save finishes. Nothing else in the test needs to change.